On Linux a screen reader announces a drop-down list by its current value (for example "Pref.") and not by what it is for, whenever the list has no buddy label. Every drop-down in our windows should be announced by its proper name, so that blind users know which control they are on.

Today nameControlsForScreenReaders gives lists an accessible name taken from their caption, and drop-down lists only have the accessible name the window set on them. On Linux, Qt reports a QComboBox's current text as its name, so a screen reader finds the list's label only through a QLabel whose buddy is that combo. A combo that carries only an accessibleName is therefore read out as its value. Setting the name harder does not help, so I give such a combo a hidden QLabel in its parent widget. The label carries the accessible name and uses the combo as its buddy.

First I collect the buddies of every QLabel in the window. I skip combos that already have a buddy label, combos with an empty accessibleName, and combos with no parent widget. Each new label is named after the combo with a "_label" suffix. The accessibility check elsewhere must then require a Label relation on every ComboBox and no longer accept an accessibleName in its place.